Each RGBA-to-YCbCr conversion loop computes its own single-precision estimates of a / c for the Y, Cb and Cr quotients. That is the scalar loop, the AVX2 loop, the AVX-512 loop and the NEON loop, and each repeats the same three lines of float division. `Divide` also takes that scale as a separate argument next to the quotient it belongs to. Nothing ties a scale to its quotient or stops the loops from drifting apart. I want each quotient to carry its own scale, worked out once, so that every path uses the same value.

Today a `Quotient` holds only a, b and c. `Conversion<F>` builds kY, kCb and kCr from the fractions. Then every `Run` and `ConvertRun` starts by computing yScale, cbScale and crScale as float(a) / float(c) for those three quotients. The scalar `Divide` takes the scale as its own parameter, and the vector `Settle` helpers take it as a float. So the scale is a property of the quotient, but it lives beside it. The same expression is spelled out in four places, and one caller could pass cbScale with kCr without anyone noticing.

I'll add a `scale` field to `Quotient` and a constexpr `MakeQuotient(a, b, c)` that fills it in as float(a) / float(c). That is the same rounding the loops do now. Then `Conversion` builds its three quotients through `MakeQuotient`. Float division in a constexpr function is fine, and it rounds to nearest like the runtime division. So the estimates, and with them the tie and doubt detection, should come out bit-identical to what the loops compute today.

I'm keeping the `Settle4/8/16` signatures as they are, taking a float, and the loops will pass `C::kY.scale` and the others. Passing the whole `Quotient` into the intrinsics helpers would drag a and b in where they aren't used. `Divide` drops its scale parameter and reads `q.scale`, so every scalar caller has to be updated. `Quotient` is no longer plain aggregate-initialised anywhere else, and that probably needs a look across the project.

A test should check that each quotient's scale equals float(a) / float(c) for both BT.601 and BT.709. It should also check that the scalar and vector conversions still agree with the reference on every RGB triple.